Ganjifa cards in rows that are fanned sideways, as in Hiranyaksha where Raja rows run sideways, are hard to read. Each card covers all of the one beneath it except a narrow strip at the left edge, and that strip shows no rank. Players should be able to read every card's rank from the visible strip.

Right now drawFace paints one letter badge per card. It is a light disc with a gold ring for court cards and a dark ring otherwise, centred at (c, by), and it carries the label from the label table ("1"–"10", "P", "R"). A row that fans sideways leaves only the left edge of each card showing, so that badge is hidden. The emblems are hidden too. I could move the main badge to the left, but that would spoil the centred look of the face in ordinary vertical piles. Drawing a second copy is less intrusive. I will add a smaller badge near the left edge: centre about 0.12·d across and 0.4·d down, radius 0.075·d. It uses the same fill, the same ring colour rule and the same label font, and sits ahead of the emblem drawing.

The ring width for this badge is fixed at 1.5 for court and 0.8 for others. I am not scaling it with the radius, so it probably needs checking at small card sizes. I also need to check by eye that "10" fits inside 1.4·sr and that the badge does not clash with the ring of number emblems below 0.57·d. I will update the header comment. A test can at most confirm that drawing still succeeds for every rank.